The CLI sheet report, both the readable text and the JSON, still describes every record as a Manning calculation. When a record uses the Prandtl–Colebrook friction law, box 4 holds the roughness kb, a length, and box 30 holds the law's residual. The report still prints them under Manning's names and unit labels. It also never says which law was used, and it leaves out the kinematic viscosity. Colebrook results need to be reported correctly and completely, with the law and viscosity given. Manning output should stay exactly as it is now.

Today writeRow looks up rows with numericRowAt(rowIndex) and gets captions from rowNameCaption and symbolLabelCaption, passing no law. The JSON loop walks numericRows() the same way, and so does the loop that fills the given values when the sheet is not calculated. The row table now takes a FrictionLaw that defaults to Manning, so every one of these calls quietly gets Manning's row set. Under Colebrook that means box 4 is labelled as Manning's n with no length unit, and box 30 gets the wrong name. The JSON field for box 4 is also probably wrong, since numericRowNamed now knows a "kb" field.

The fix is to take the law from view.record.friction and pass it through every lookup in this file. That covers numericRowAt, rowNameCaption, symbolLabelCaption and both numericRows loops. I don't want to special-case rows 4 and 30 here, because the row table already encodes the law-dependent layout, and the PDF and grid reports now pass the law the same way. Going through the table keeps all three reports consistent. The kTitleRow heading call can keep its default, because that row is not law-dependent.

The readable sheet should say which law it used, and do so only when the law is not Manning. That keeps Manning output byte-identical. The line goes after the method entry, written as frictionHeading followed by frictionCaption. The caption already appends ν in m²/s, the same wording the PDF uses. In JSON, under the same condition, I add a "friction" key taken from frictionLawSpec(...).key and placed right after "method". I also add "nu" after the numeric fields. ν is not one of the thirty-three rows, so the row loop would never emit it. Leaving both keys out under Manning keeps existing consumers working. The code needs friction_laws.h for the spec lookup.

Tests should check that a Manning record's readable and JSON output has no friction line and no "friction" or "nu" keys. A Colebrook record should name the law and ν in the text. Its row 4 should show the kb name and a length unit, and row 30 the residual name. Its JSON should carry the friction key, the kb field and nu. The not-calculated path should also show kb as typed under Colebrook.